The class-batch tests check that every rendered picture comes out at 732 by 420, and that size is typed out by hand in several places. The same size is already defined once as the canvas size that real rendering uses. If the canvas ever changes, these tests will fail for the wrong reason, or they will keep checking an outdated number in some places and not others. The tests should tie their size checks to the canvas size the program itself uses, so that there is one source of truth for what a rendered picture's size must be.

Today three tests in the class-batch suite compare an image's size against a literal QSize(732, 420). They are the per-row loop over HOUSE.png, animated.png, broken.png and forever.png, the square-overlay.png check in the several-references test, and differs.png in the single-script test. The canvas header already names the canvas dimensions as dravel::kCanvasWidth and dravel::kCanvasHeight, and that is probably what the renderer sizes its output from. The tests duplicate that knowledge as bare numbers. Nothing in them says the 732 and 420 are meant to match the canvas.

The fix is to include canvas/window_look.h and build the expected size from those two constants. I could add a test-local constant for the size, but that would still be a second copy that can drift from the real one. Pointing the tests at the canvas constants keeps what they assert as "a full-canvas picture". The same cleanup is going on elsewhere: option parsing now reads picture formats from a shared table instead of hard-coded "png"/"svg" strings, and RefusedExtension takes a vector of string_views. The tests should follow the same idea of one shared definition.

This is only a refactor of the assertions, so what the tests check should not change as long as the constants still hold 732 and 420, which I should confirm in the header. I keep the existing `<< picture` message on the loop so a failure still names the file. I leave the other expectations alone, such as the GBK file name and the sheet.png non-null check. No new test is needed. What matters is that each rendered picture matches the canvas size exactly.